The ending-signal test that runs the game under `timeout` is flaky on a loaded machine. `timeout` starts counting six seconds from launch, but a busy machine can take most of that just to bring the game up. When that happens, the "session kept" check has to shrink its minimum uptime to whatever is left, and the game may even be killed before it is really running. The test should stop the game under `timeout` a fixed time after the game is up, however slow startup is, and it should hold the game to the same 2-second session requirement as the other starters.

Right now `kTimeout` runs `/usr/bin/timeout --preserve-status 6`, and `kTimeoutMs` mirrors it as 6000. In `Stop`, when `c.starterHeldMs >= 0`, the test returns straight into `SignalAtCall`. That happens before `watchingUp.join()`, so it never waits for the game to be up. It just lets timeout's own clock fire and holds the starter at its group-signal call. Afterwards the test records `launched` before `StartProgram` and caps `atLeastMs` at six seconds less however long startup took. If startup eats most of the six seconds, the session check becomes nearly empty. If startup takes longer than six seconds, the game is signalled before it is up at all. The clock runs from the wrong moment.

The root cause is relying on timeout's internal timer. Timeout handles its own expiry and an external SIGTERM with one handler: it sends SIGTERM to the child and then to its group either way. So I can give timeout a duration long enough that it never fires on its own, 600 seconds, and end it myself with `kill(started, SIGTERM)`. That exercises the same code path inside timeout, which is the point of this case, while the moment is now under the test's control. The alternative, keeping the self-timed expiry and widening the duration, would just make the test slower and still depend on startup time.

In `Stop` I move the `watchingUp.join()` ahead of the starter-held branch. The branch then sleeps a fixed `kTimeoutStopsAfterUpMs` of 3000 after the game is up. That exceeds the 2000 ms the session check wants, with some margin. Before signalling, I check with `EXPECT_TRUE(StillRuns(game))` that the game hasn't ended on its own. Otherwise the test would pass for the wrong reason. The kill goes into `SignalAtCall`'s action callback, which previously did nothing, so it is sent only once tracing is attached. That way the hold between timeout's two signals is still observed. I'm assuming the callback runs after attach; that ordering in `SignalAtCall` needs a look. The 30 and `c.starterHeldMs` arguments stay as they are, and the `!= Held::NOT_TRACEABLE` result is still returned.

With the clock moved, `kTimeoutMs`, `launched` and the `atLeastMs` shrinking logic have no use. `ExpectTheSessionKept` goes back to a plain 2000 for every case. `upAt` may still be used elsewhere, for example in the game-up watch, so I leave it alone. The 600-second duration is only a ceiling. If the kill somehow never lands, the test would hang for a long time, so the traced path needs to be reliable. The untraced fallback reporting later in the test is unaffected.

The test should then show three things. Under timeout, the game is still running 3 seconds after it is up. Timeout's SIGTERM-then-group sequence still happens, and the held second signal arrives after the game has taken the first. The session file is kept with the full 2-second floor, and exit status is 0 through `--preserve-status`.